When a report is exported page by page while its animated status is switched on, the user sees no progress during the export. Each page can take a while, and nothing on screen says which page and bar are being written or how far along the export is. The export should open the usual progress display, titled with the report's title, and update its status text and position for every page it exports. It should then close the display when the export finishes, so no stale window is left behind.

Right now the grid export loop calls BeginPage on the filter for each selected page of each bar, then saves and ends. It never touches the progress machinery, even when the report is animated. My test filter, TProtocolExport, only records "page P.B" in BeginPage, so nothing checks progress. To pin this down from the filter's side, BeginPage should also read the current progress state. If the state is open, it records the caption, the status and position/max. That shows what a user would see at the moment each page starts. I need the progress header in the test for that query.

The new test builds a report with two bars of two pages each and titles it "Stock". It prepares the report, turns on animated status, and exports only page "2" into one file. The expected sequence puts a progress line after each page call. The caption is the title. The status names the page number and the bar's ordinal. The position moves from 2/4 to 3/4. I read 4 as the total page count across bars, but how position relates to the exported pages probably depends on how the export loop counts, and I still need to check that against the loop. The "2st" ordinal in the expected text reads oddly. I'm matching what the status formatter produces now, and its suffix logic deserves a separate look rather than being treated as intended.

The edge cases that matter are these. Progress must appear only when animated status is on; the existing page-by-page test runs without it and must keep its plain call list. The display must be closed after the export. I assert that the progress state is no longer open once ExportPages returns. That catches a missing close on the normal path. It probably also points to whether the error and cancel paths in the export code need the same cleanup.